The demo map needs one more event: a movie post on the platform, next to the existing showcase pieces. That way the movie playback can be tried from the platform as well. The demo-map tests hard-code the number of events on map 0, so they should expect the new total and still pass.

The DemoWalkTest walk-through asserts that MapState.events holds exactly 48 events once the demo map is loaded. The comment above that check lists which kinds of events make up the count. The SceneLoop test's case table also expects 48 events for map 0 in both of its entries, while map 1 stays at 0. Adding the platform movie post to the demo map raises the count to 49, so both expectations go stale together. I'll bump them to 49 and add the platform movie post to the comment's list, so the comment still explains the number.

The player start position (18, 14) and displayX of 0 should not move. That means the new event must not sit on the start tile or change the scroll, and this test will keep checking it. An exact count is fragile, but it is how these tests catch an event that was dropped or duplicated, so I'm keeping it rather than loosening it to a minimum. I should probably also check for any other test that counts events on map 0 and update it the same way.